At start-up the desktop program builds every one of its windows at once, in a fixed order, as children of the main window. That covers the port list, curve, options, ephemerides, tide table, countries, the secondary-port wizard, help, about and more, even though most of them are never opened in a given session. This slows the start and does work that nobody asked for. The start should build only the main window. Each other window should come into being, and be wired up, the first time something actually needs it. What the user sees and can do must stay the same.

Today `MainWindow::setNeighbours` takes a `PortWindow&` and a `LanguageWindow&` and stores raw pointers in `ports_` and `languageWindow_`. The code around it assumes those windows already exist. `onShown` asks `languageWindow_` for the language on first start. `acceptWarning` and `choosePort` check `ports_->tableIsOpen()` and then select or show the port window. `followPrediction` and `reportTableProblem` read the table's file name or error through `ports_`. This only works because the window set builds every window in its constructor before connecting the main window. Once windows are made on first call, there is no port window to hand over when the main window is connected.

So the main window should hold a way to obtain its neighbours rather than the neighbours themselves. I'll make both members `std::function` providers and change `setNeighbours` to accept them. A private `ports()` helper returns null when no provider is set and calls it otherwise. Every use then goes through that helper. `acceptWarning` and `choosePort` call it once into a local `portList` and use that local, so the window is fetched and checked once. `onShown` still checks `languageWindow_` before calling through it, so a main window built without neighbours, as in tests, keeps working. I considered having the window set push the windows in later, but the main window does not know when that would happen. A provider also keeps creation on the window set's side, where the lazy getters live.

One behaviour relies on the port window existing early. The port menu's commands start disabled and are enabled "once the port table is known to be there". Before, that was settled at start-up because the port window existed. Now nothing may have made it by the time the user opens the Ports menu. I'll connect the menu's `aboutToShow` to a new `portMenuOpening` signal. The window set can then make the port window, or check its table, and enable the commands just before the menu appears. The window set's side of this still needs a look to make sure it calls `setPortManagementEnabled` from that signal.

Edge cases I need to keep in mind. A provider may be unset, so `ports()` must tolerate that. Asking for the port window must not have side effects that re-enter the main window while it is in `acceptWarning`. `followPrediction` now calls `ports()` twice, which is fine as long as the provider caches the window. Tests should pin down four things. A fresh window set has built only the main window. Showing the main window builds the port window, and reloads the last port, when a table is open. Opening the Ports menu enables its commands when the table is present. A main window with no neighbours set still reports the table problem rather than crashing.